The age statements compute Age as Year(date()) - Year(DOB). SQLite's built-in date() with no argument gives today's date in UTC, not in the user's time zone. Around New Year, a user ahead of or behind UTC can therefore get ages that are a year off. Today's date in these statements should follow the user's own calendar. date() with an argument should keep behaving as before.

When a connection opens, it probes the schema and then registers one custom scalar function, Year, which reads both date forms. The age update statements, such as the family one that sets Age to Year(date()) - Year(DOB), rely on SQLite's zero-argument date(). That function reports the current UTC date. For a few hours around midnight on 31 December, its year differs from the local year, and every computed age shifts by one. Rewriting each statement to pass a local date in as a parameter would touch many call sites and could miss some. Instead I register my own zero-argument "date" on the connection, returning QDate::currentDate() as ISO text. Because I register it with exactly zero arguments, calls with arguments still resolve to SQLite's built-in. I deliberately leave out SQLITE_DETERMINISTIC, since today's value changes over time. I use SQLITE_TRANSIENT because the QByteArray goes away when the function returns.

Registration should run only if Year registered successfully, and a failure should go through the same sqlite::fail path and the same handle cleanup. The test should pin down three things: date() equals the local ISO date, Year(date()) equals the local year, and date('2000-01-02') still returns "2000-01-02". In that test file I also take the shared error helper from its own header instead of a local copy.